The end-to-end audio test for a game without a sound device is too narrow. It only checks that the game starts and that one play reports nothing playing. Nothing checks that the rest of the script audio functions (sound and source settings, environments, music slots), or the model pose functions, behave correctly when audio is switched off in the settings, when the configured device name does not exist, or when no device opens at all. I want every one of these functions exercised in each of those setups. Each must answer exactly as expected and raise no error, and the game must print only the expected start-up or missing-device lines.

Today `WithoutADeviceTheGameRunsSilent` reuses `buildChimeGame` and runs the game with `ALSOFT_DRIVERS=nothing-here`. It expects exit code 0, an empty stderr, and stdout made of the two missing-device lines followed by `a:Init\t0\tfalse`. That proves a missing device neither stops the game nor makes one `playSound` claim to play. Everything else the script side offers stays unchecked in that state: sound and source setters, `stopSoundSrc`, audio environments, the music slot functions, and the pose functions. The case where audio is turned off on purpose, and the case where a device name is given but does not exist, are not exercised at all.

I'll replace that test with one script that calls every audio and pose function and prints what each returns. I'll run it under three configurations. The first is audio off through `[audio] enabled = false`. The second names a device that does not exist, "No Such Device", with the null driver, where the default device should open. The third has no usable driver. The game is compiled once in a separate builder, `buildEveryFunctionGame`. Between runs only `Quillfen.ini` is rewritten, with the `[project] codename = e2e` line kept and the audio settings appended. That is cheaper and clearer than building three projects. The builder removes the game's `Projects` directory after compiling, probably so the engine reads from the compiled archive rather than from sources.

The room needs a WAV and a real Ogg, so the tune is synthesized with sox. It also needs a model and an animation with a marker, because the pose functions need resources to act on. The script waits in `Step` until `resourcesAreLoaded()` is true, since handles are meaningless before that. It then ends with `os.exit(0)` so each run finishes on its own within the 60 time units given to `runProgram`.

The expected output splits into a shared pose part and an audio part. The pose lines should be identical in every run, because audio state has no business changing them. The marker lines pin x 1, y 2, frame 5 and text index 0. After `_FREEMODELPOSE`, `animatePose` answers true and `getActiveMarkers` is empty. `animatePose` on handle 5, which names nothing, also answers true quietly.

For audio, the silent outcome is the same whether audio is off or no device opens. Every assign, append and slot setting answers false. `getNumAudioEnvs` gives 0. IDs still advance: the play gets 0 and `getMusicSource` gets 1, as fresh IDs that name no slot. With the default device, the play gets ID 2 and is reported playing. There are two environments, the music calls succeed, the slot plays and gives source 3, and pausing leaves it not playing.

The slot edge cases must hold in both modes. `setNumMusicSlots(2000)` is refused, and slot 2 is no longer playing after shrinking to one slot. `assignMusicToSlot(1, m)` is refused once only one slot exists. Stdout is compared exactly, so any extra warning, a changed ID sequence, or a missing start-up banner (`AUDIO_START`) fails the run. Stderr must stay empty. Each expectation carries the run's name so a failure says which configuration broke. `HasFatalFailure()` after the builder stops the test early if sox or the compile fails.